When the records file cannot take an event, what the operator is told is often wrong or says too much. A SQLite error after the file has opened can repeat the statement SQLite was running and its bound values, and those values include the terminal's APN passwords. Damage found while reading should read as "is damaged", the same as damage found at opening, not as a failed query. An event refused because the file is locked, or because the file would not open, should be kept and written with the next event that gets through. Tests should pin all of this down.

Today, when opening a SQLite file fails, `openSqliteOnce` passes `e.what()` to `sqliteProblem`. With SOCI, that text carries more than the database's own message. It adds the statement and its bound values. For an event row, those values are the terminal's settings, so an APN password can reach the console or a log. The Postgres path already cuts the text to its first line and strips the password from the connection. The SQLite path does neither, and errors raised after the file is open probably reach the user in the same raw form.

The fix is one helper, `plainMessage`. It takes `get_error_message()` when the exception is a `soci_error` and `what()` otherwise, then keeps only the first line. Both backends should report through it. I prefer this to scrubbing known value names out of the text. A password under a new key name would slip past a scrubber, but SOCI's own message never contains the statement. Reads that fail on a damaged file probably need the same "is damaged" wording that `sqliteProblem` gives at opening, so the operator hears what to do rather than which SELECT failed. I still need to check how and where those later errors are mapped.

The tests in this file should pin down three behaviours.

First, holding events. A `Recorder` opened with `busyTimeoutSeconds = 1` meets a second connection that holds `BEGIN IMMEDIATE`. `record` should return false, and `problem()` should say "is locked". Once the other connection rolls back, the next `record` should succeed and `held()` should be zero, which means the kept event went in with it. The second half covers a file that will not open at all. I put a directory where the file should be, set `reopenPause` to zero so the retry is not delayed, and record once, which should fail. Then I replace the directory with a copy of the first file and record again. Opening the copy should show all four events for unit 000601. I copy only after the first recorder has closed, so that its writes are in the main file and not left in a side file. The comment there says this, and it is probably about the journal. `expectConsistent` then checks the copy.

Second, damage. I write 300 events, then overwrite one byte in every 97, starting at the sixth 4096-byte page, until the end of the file. The first pages stay intact, so the file still opens and the damage only shows when something reads. I call `units`, `events("")` and `queued(1000)` and catch the `StoreError`. The message must contain "is damaged" and must not contain "SELECT". If nothing throws, `told` stays empty and the test fails, which is what I want.

Third, values kept out of messages. A trigger that raises ABORT with the text 'refused' makes every insert fail in a way SQLite reports after opening. The event carries an `ApnPassword` value of "s3cret-apn". `problem()` should contain "refused", showing the database's words come through, and must not contain "s3cret".

Around this work, `prepareFile` should only tighten the mode of a file that is empty or starts with the SQLite header. Postgres gets a statement timeout so that a locked table fails the send rather than hanging it. Both are covered by tests in their own files.